Settings kept by UserDefaults can be read and written from several threads at once, but no test pins that down. Add coverage showing that threads writing their own keys each read back their own last write, that values already in the file stay readable meanwhile, and that afterwards the file holds every thread's final value. Without it, a change to the shared cache could silently break concurrent callers.

UserDefaults keeps a Cached record per file. It holds what the file stores, those values with pending changes laid over them, the changes map of keys set or removed but not yet synchronised, a stamp, and an unusable flag. Concurrent callers all go through that shared state, so the property I want pinned is that it stays coherent under contention. I still need to look at how the cache is guarded, and whether a second UserDefaults on the same path reads the file or the shared cache.

The test starts from validUsersSettingsText and runs four threads. Each uses its own key, ThreadN, and sets it to 0 through 19, checking after every set that it reads back that value and that UsersOwnKey still reads 1.5. Giving each thread its own key leaves no ordering ambiguity in what it should see. After the joins, a fresh UserDefaults on the same file must give 19 for all four keys, so no thread's write is lost. While here, I am also realigning the trailing comments in the header declarations, and moving the comment on changes above it since it no longer fits beside it.